The clock face redraws everything every time its text changes, even though the text usually differs from the last one only in the seconds digit or two. Each tick it clears and rebuilds the whole glyph coverage, the whole mask, the window region and every pixel of the face. At large sizes this is a real cost every second. Only the part that actually changed should be redrawn, and the result must be exactly what a full redraw would give. The caller should also learn which part of the face changed, so it can repaint just that.

Today `renderCoverage` fills all of `m_coverage` with zero, lays the text out with `QTextLayout`, and adds each cached glyph's coverage at its pixel position. `BuildWindowRegion` then turns every coverage pixel into a mask pixel and hands the mask to `WindowRegion`, which grows the ink for the style row by row and cuts it into runs. `DrawFace` copies the whole background, or fills the border colour, and blends the font colour or the foreground picture over every pixel. When the seconds tick, nearly all of this work gives the same result as last time.

I don't want to diff the strings character by character, because a glyph's position comes from Qt's layout and can move when a neighbour changes width. So I split the layout out into a list of placed glyphs. Each one carries its cache key (font number, sub-pixel step, glyph index), the top-left corner where its coverage goes, and the shared coverage image. If the previous coverage is valid and the list has the same length as last time, I compare the lists entry by entry. The changed rectangle is the union of the old and new areas of every entry that differs. I clear only that rectangle, then add back every glyph whose area meets it, clipped to it, in the original order. Slanted glyphs overlap and `addCoverage` adds them up, so re-adding in the same order gives exactly the pixels a full drawing would.

Some cases fall back to the whole rectangle. Underline, overline and strike-out are drawn by Qt's `drawText` and are not glyphs, so they always redraw everything. So does the first text after such a drawing, which a flag remembering that the last coverage came from lines handles. A different glyph count also redraws everything, which covers empty text and a day name getting longer. `setLook` and `resize` go through a shared invalidation that clears the placed list and the valid flag. `LoadPictures` marks the whole face as changed, since the pictures under it change. Texts the same as last time skip rendering altogether, so `DrawFace` returns an empty rectangle for them.

`BuildWindowRegion` and `DrawFace` can be called apart, so I keep two dirty rectangles, one for the mask and one for the face. Rendering adds to both, and each consumer takes and clears its own. The mask is converted only inside its rectangle. For the region I keep a persistent `m_shape` image and grow the ink only where it can change: one pixel around the dirty rectangle for the outline style, or the rectangle plus its shifted copy for the shadow style. Then I cut the runs from the whole shape. The Background style simply returns the full rectangle. This growing step belongs beside `WindowRegion` as its own function, with the shadow offsets clamped so the rectangles stay in range. `m_shape` has to be sized and cleared in `resize` along with the other images.

`DrawFace` restores the background or the border colour only for the rows and columns of its rectangle, composes there, and returns that rectangle. The header needs the new return type, the placed-glyph type and the members. Whatever calls `DrawFace` probably should repaint only the returned rectangle, and that still needs a look.

The test should run a sequence of texts through one face and, after each, compare the mask, the region and the face with a fresh face that drew the text whole. It should also check that every face pixel that differs from the previous frame lies inside the returned rectangle. It should cover ticking seconds, a new minute, a new day with a longer name, the shadow and Background styles, underlining, a background picture, the same text twice, and a move to empty text and back.